A station killed partway through installing the tables (an upgrade, a first installation or a new year) can leave the folder half renamed, and the next start does not repair it. The next start should finish the interrupted installation the way an uninterrupted one ends. A start while another station is installing should be refused with the other-user message.

Today `TransferMark` handles its mark file and lock by hand. It stores a path and an `fd_`, writes its own move constructor and move assignment, deletes copying, and has a destructor that lets go of the lock while leaving the mark unless `erase()` removed it. The installations need exactly this: a mark written before their first rename or erasure, held while they run, left behind if the station dies, and erased when they finish. Copying the path, descriptor and move logic into the installation code would give two hand-written owners of a lock to keep in step. Instead I move that ownership into a shared `PendingMark` and have `TransferMark` hold one. Its special members can then go, since the defaults move the `PendingMark`, and `erase()` simply forwards to it. `<string>` is no longer needed, and the private constructor takes a `PendingMark` plus `highest`.

The `highest()` accessor also goes, so I still need to check that no caller uses it. The .cpp side of `left_by_killed_station` and of writing the mark has to build through `PendingMark`. One edge case: a moved-from mark must neither unlock nor erase anything. A test should confirm that transfer behaviour is unchanged (lock held while the object lives, mark kept unless erased). It should also confirm that an installation killed between renames is finished on the next start, and that a held installation mark refuses the start.